Killing a child process and its group is slow whenever a member of the group has ended but has not yet been reaped by its parent. Such a zombie still counts as "alive" for the group check, so Kill() keeps waiting until the full grace period runs out, even though nothing in the group can write any more. Kill() should stop waiting as soon as every remaining member of the group has really ended. It should still wait for members that can actually write into files the caller is about to release.

Right now LChildProcess::Kill(), after signalling the group, polls with kill(-pid, 0) once per millisecond for up to kGroupEndWaitMs. The aim is that no member of the group is still writing into the temporary slot or output that the caller is about to release. The trouble is that kill with signal 0 succeeds for any process still in the table, zombies included. A grandchild whose parent has died or doesn't reap it keeps the group "alive", and we burn the whole wait every time. A zombie has already closed its descriptors, so waiting on it protects nothing.

I want a check that looks only for group members that can still run. The straightforward way on Linux is to scan /proc. For each numeric entry I read /proc/<pid>/stat, take the process group, and skip states Z and X. The comm field is in parentheses and may contain spaces or even ')', so I parse from the last ')' with strrchr and then sscanf the state, ppid and pgrp. A fixed 512-byte buffer is enough because those fields come right after the name. If /proc can't be opened, I fall back to the old kill(-group, 0) test, which is conservative: it waits too long but never too little. If an entry disappears between readdir and fopen, I skip it. Scanning /proc each millisecond costs more than a syscall, but it only runs during kills, and I stop at the first live match.

This needs dirent.h, cstdio and cstring. The loop in Kill() keeps its bound and just calls the new helper instead. For a test, I'd spawn a command whose group leaves an unreaped zombie, for example a shell that backgrounds a short sleep and then execs a long sleeper that never waits. Kill() should then return well before kGroupEndWaitMs. A second test should check that a live writer in the group still gets waited for.